The editor cannot search or replace text. Users need find (forward and backward, wrapping after a miss), replace-one, and replace-all that changes every match as a single undoable step. Replace-all must be fast on large texts, rebuilding each changed line's wrapped rows only once.

Today the only place that cuts a logical line into rows is the wrap pass around RewrapLines. It works on the rows already held, using NextRowLength with Column, AutoWrap, TextAreaWidth, TabCount and a WidthTable built from widthCache_ and the window's canvas. Replace-all builds each changed line whole and then needs to re-cut it into rows without going through the editing primitives once per match. It also has to apply a decoded ukReplaceAll record on undo the same way. So I want a member that takes a logical line as a string_view and returns the byte lengths of its rows. It should call NextRowLength with the same arguments, so the result cannot drift from what rewrapping would produce. I am not writing a second width rule.

For the compare length I drop the two line-end bytes when HasLineEnd is true; that subtraction probably assumes a CRLF ending, which I still need to confirm. For each step I pass the content bytes still left, clamped at zero so the line end never underflows it. The loop stops once a take covers the rest, and each pushed length is capped at the rest. An empty string still yields one row of length 0, and the line end ends up in the last row. The header gets the declaration next to the find and replace methods. A test should check that the summed lengths equal the line's size, and that the lengths match the rows RewrapLines produces for wrapped lines, tabs and a final line with no line end.